Several test suites fill the fixed-size text fields of wire records (home location, messages, login, payment and paging replies) through a shared helper whose generic name says nothing about how the text is put into the record. It is easy to mistake for an ordinary setter. The helper should have a name that says the text is composed into the record's field, used the same way in every test, with no change to what the tests check.

Right now the MainForm tests build a HomeLocationRecord and MessageRecord by calling SetText on fields such as location, cardType, title and content. They pass Chinese strings, and some have leading and trailing spaces, like " 缴费成功 ". They then check what the form shows: the label text, and the notice title trimmed to "缴费成功". Other suites use the same helper for AddMoneyRequest, AddMoneyReply, GetJFRecordNumReply and the login reply URLs. The name SetText reads like a plain setter, but the helper writes into a record field. It may be doing more than a copy, such as encoding or bounding the text to the field. I still need to check that in the shared helper. A bare "SetText" is also a likely clash with other text setters in a GUI test.

I am giving the helper a more descriptive name instead of adding a second helper or an overload. That keeps one path for filling record text, so the tests and the message-building code stay consistent. The rename has to reach every call site at once: the MainForm tests, the PaymentList tests, RecordPaging, LoginReply and the Reply builder. Any site I miss fails to build. The values and the expectations stay the same. That includes the padded strings, and the empty MessageRecord that must keep the notice hidden, which shows that only the name changes. The passing suites are the check: the same labels, titles, summaries and URLs come out as before.